The similarity comparison between two term vectors has a hand-tuned shortcut for deciding whether the second vector holds each term of the first. Its correctness rests on several unstated assumptions, such as every free index slot naming a real entry and the vector having an entry to name at all. Those are hard to check and easy to break; an empty vector, for one, appears to fall outside them. Comparisons should give the plain lookup's answer for every input, including empty vectors and terms of any length, even if this costs a little speed.

Today each term of the new vector becomes a `Probe` that carries, besides its bytes, length, hash and weight, two masked head words and two masks whenever the term is at most `kShortTerm` bytes long. Inside the comparison, `shared_count` scans the probe's home group. If at most one slot carries the probe's tag, it reads that slot's entry, or slot 0 of the group when no slot does. It then rebuilds the entry's start and length from `end` without branching and compares head words under the masks. A match, or a free slot anywhere in the group, settles the answer. Otherwise it falls back to `lookup`. A miss feeds `count[e]` masked to zero into `weight`, and the comment relies on that adding +0.0 to `dot`.

The trouble is how much this depends on. When no candidate exists, it reads `slot[g * kGroupSlots + first]` from the group's first slot, which can be a free slot. When that slot is free, it only names a real entry because `VectorBuilder` fills every slot with entry 0. For a vector with no entries there is probably no `end[0]` or `count[0]` to read, yet the fast path still loads them and dereferences `chars + start` for eight bytes. It also assumes that `weight` of a masked zero count yields a zero product, and that any vector reaching this code was laid out by this builder with the fill in place. I can't vouch for all of those in every path that produces a vector, and a wrong answer here would be silent.

I could patch the fast path with extra guards, such as a size check, a sentinel entry, or an explicit weight-of-zero test. Each guard adds back branches and reasoning the shortcut was built to avoid, and keeps the coupling between builder layout and comparison. The simpler route is to drop it altogether. Every probe then goes through `lookup`, and `dot` grows only when `k != kNone`, so a term b lacks contributes nothing regardless of what `weight(0)` would be. The two interleaved loops that overlap B's sum with the lookups stay as they are, and the early return when `dot == 0.0` still means no shared term.

With the shortcut gone, `Probe` shrinks back to bytes, length, hash and weight. `kShortTerm`, `low_bytes` and `make_probe` lose their reason to exist, and `probes_of` builds the struct directly. The builder no longer needs to fill `slots` with zero before `index_place`, since nothing reads a free slot's value anymore. `lookup` should rely only on tags marking slots free. I still need to check whether `load_le64` keeps other users after this, probably through `same_padded`, and whether `scan_group`/`GroupScan` are still used by `lookup` so that nothing is left dangling.

Edge cases to think through: b empty, where `both` is zero and every probe takes the second loop through `lookup` on an empty index. Also the new vector longer than b, and terms exactly 8, 9, 16 and 17 bytes long, which sat on the old mask boundaries. Groups with several tag collisions and groups with no free slot also matter, since those used to take different routes.

Tests should compare similarity against a straightforward reference computation for those term lengths, for vectors with and without shared terms, and against an empty vector, expecting exactly 0.0 in the no-overlap case. They should also check that the result is identical, bit for bit, whichever vector has more entries. A timing comparison is worth making so the cost of losing the shortcut is known rather than assumed.